The CLI commands that print JSON (ports, at, info, and the firmware and config commands) each build their output with a small hand-written JSON helper. That helper is the only thing in the project doing JSON, it is easy to get escaping or nesting wrong, and nesting arrays inside objects needs raw-string splicing. Output should come from a proper JSON library instead, keeping the same field names in the same order. These commands should also follow the connection's new shape: device identity comes from a single device-info value, and the serial link is reached through the line the context holds.

Right now Ports builds a vector of already-quoted strings with JsonString and wraps it with JsonArray. At uses a chained JsonObject().Add(...).Str() for status, reply and received. Info chains Add calls for productName, euiAddress, nodeName, firmwareVersion, nodeType and sleepy, and it reads those fields straight off ctx.connection, with sleepy coming from c.link.sleepy. Every field passes through the homegrown escaping, and callers have to remember to pre-quote array elements. The config params output gets around nesting with AddRaw, which is fragile.

I'm switching to nlohmann::ordered_json rather than plain nlohmann::json, because the default type sorts keys alphabetically and the existing output has a deliberate key order that scripts or people may depend on. In Ports I can push e.name straight into an array and call dump(), since the library does the quoting. In At and Info I assign the keys in the same order the old builder used, then print them through Dump(out), which the firmware and config commands also use. I haven't checked where Dump is defined or whether it pretty-prints; I'll look before relying on it so the output formatting stays consistent across commands. Once nothing includes cli/Json.h it can probably be deleted, but first I need to confirm there are no other users.

Connection no longer exposes identity as loose public fields. Info and PrintDevice take a DeviceInfo copy from ctx.connection.Device(), and sleepy is now a plain field on it, so the static_cast<bool> of link.sleepy goes away and the text output reads c.sleepy too. At gets its link from ctx.Line().Link(), not connection.link, because the line is now leased out through the context. Where PrintDevice used to call c.IsOpen(), it has to ask ctx.connection directly now that c is a snapshot. The handshake tests move to Device() and h.Port() in the same way.

Edge cases: At still writes an empty reply when the result isn't ok, so an empty string there stays deliberate. link.reply has to remain a string, or the JSON type would change. Since the library escapes strings now, names with quotes or control characters will come out correctly escaped and not however the old helper handled them. Non-UTF-8 bytes in a module's reply could make dump() throw, which the old helper would not have done. That's worth a look before I call this done.

Tests should pin the exact JSON text of Info and At for a simulated module, including key order and sleepy as a real boolean. They should also cover ports output as a plain string array, and one value containing a quote or backslash to check escaping.